An application that wants its own view layer, such as a grid, a cursor or an overlay, has no supported way to build one. The layer bases that carry invalidation, preparation and tree linkage are qvViewLayerImplementation and qvViewDataLayerImplementation, along with the area, rendering and transformation mixins beneath them. All of them live in the library's private source tree, so outside code cannot include them. These bases should be public, installed headers, so that an application's layer can be added, invalidated, redrawn and removed the same way the library's own layers are.

Right now the five implementation headers for area, data layer, layer, rendering and transformation are reached by a quoted, source-relative path such as "views/qvViewLayerImplementation.hpp". That only resolves inside the library's own build and tests. Apart from private helpers such as qvViewHeldForCall, every other views header is public under <orvane/views/...>, and this file is the umbrella that includes all of them. Because these five are missing from the umbrella, an application cannot pull them in through it.

I am moving the five headers into the public include tree and adding them to the umbrella in their alphabetical slots next to their siblings. I could expose only the two layer bases, but qvViewLayerImplementation itself includes the area, rendering and transformation implementations, so those must be public too or the layer header won't compile from outside. I'm keeping the class names, because applications will derive from them by name.

Every file that uses the quoted form has to switch to the angle-bracket public path. That includes the renderer, background, scene and driver-side layers, their sources and the tests. Leftover quoted includes might still resolve by accident through the source include path, so I need to search for all of them. qvViewHeldForCall stays private, but the layer header should still be checked so it doesn't depend on it. The class comment in qvViewLayerImplementation should explain the contract for deriving: supply render and clone, and call the base's query_interface first. A good test is a small derived layer, built only against installed headers, that gets added, invalidated, redrawn and removed.